When a security scan cannot read some of what it was meant to scan (for example, a folder it had no access to) and finds no new threats, the dashboard treats it as a clean result. The card offers "Details" instead of "Restart Scan", and the headers can say the computer is ready or clean. Such a scan should read as a failed or interrupted scan, so users are prompted to restart it instead of trusting an incomplete check.

Right now the card helpers in this file decide "failed" only from the step state. The local isFailed checks `result->state == StepState::failed`, and shouldHideActionButton, customButtonTitle and cardAction all branch on that. A completed scan whose security data says it did not read everything passes as a success. If it found no new threats, it falls through to the clean or details path. The summary code has the same gap. So I am adding one shared predicate, readsAsFailedScan, next to SecuritySummary. It is true when the step failed, or when the security data exists, `readEverything()` is false and newThreats is not above zero. SecuritySummary::make and isFailed both call it, so the card and the summary cannot disagree. When real new threats were found, acting on them still comes first.

isFailed now needs the counts. I pass the SecurityCounts through and use 0 when it is empty. That means customButtonTitle's signature and its declaration in the header change, and every caller has to be updated. The fix engine should also copy the scan's unscanned paths into the fix result when the fix reports none. Otherwise a fix would make the area look fully read. Tests should cover an unread scan with 0 threats before and after a fix (showing "interrupted"), an unread scan with threats still left after a fix (showing "still active"), and fixing and fixFailed staying as they are.